The screenshot gallery for the main window and its dialogs only captures controls in their resting state. It never shows a control with the keyboard focus, as it looks after Tab reaches it. A broken or missing focus ring, for example on the settings radio buttons, the set-IP DHCP choice, the box list, the Connect button or the login "remember" box, can therefore go unnoticed in every language. I want the gallery to add one focused shot for each of these controls per language. A shot should fail the run when the control is missing or the focus did not land on it.

Today the gallery tool builds each window or dialog, fills in whatever state the shot needs and hands it to ShootOnScreen, then Save. It shows the main window after the box list fills, the settings dialog, the set-IP dialog in static and DHCP mode, and the login dialog with remembered credentials. Nothing in it moves the keyboard focus, so no shot shows a focus ring, even though the controls are meant to draw one when Tab reaches them. Keyboard users depend on that ring, and it is easy to break in custom-drawn skin controls without anyone noticing.

I want a small helper, FocusedOn, that takes a window and a control. It shows the window, makes it the active window, gives the control the focus with Qt::TabFocusReason and lets the screen settle before taking the shot. The reason matters. Widgets usually draw the ring only for keyboard-driven focus, and an inactive window may not hold focus at all, so both QApplication::setActiveWindow and the Tab reason are needed to get what a real user would see. That means including QApplication. I keep gallery::Show and gallery::SettleOnScreen as the building blocks, the same ones the other shots probably use, rather than faking focus with a paint flag. Going through the real focus path means the shot tests what the control actually does.

Two edge cases get explicit failures. If GetDlgItem returns null, for example a wrong id or a radio that doesn't exist for the current idle time, the helper calls Fail and returns an empty image instead of dereferencing. If setFocus doesn't take, because the control refuses focus or the window isn't active under the offscreen platform, hasFocus catches it and the run fails. It would be worse to silently save a shot that looks focused in name only. The helper still returns the shot in that case so the rest of the run keeps going.

For the settings dialog the control to focus is the radio for the current idle time, CSettingsDialog::RadioFor(IdleTime()). A radio group takes Tab focus on its checked button, so that is the one a user lands on. I need to include the idle logout header for IdleTime. In the set-IP dialog I take the DHCP shot right after the click to DHCP and before switching back to static. The focused shot then shows DHCP checked and focused, and the later static sequence is unchanged. On the main window I take the box list and Connect shots after the list fills, and the login "remember" checkbox shot after Prepare.

The wizard gallery needs the same treatment. Its ShootPage gets an optional control id to focus, with the same active-window and Tab-reason steps, and it adds a focused DHCP network page. Its drive chooser shot should open from the keyboard with Space after Tab focus, not through a direct OpenChooser call, so it exercises the path a keyboard user takes. It checks the visible chooser instead of a return value. The drive-mapping test only needs a formatting tidy-up.

Each new shot in the main gallery checks the same things. The control exists and ends up holding the focus, and the saved image passes the existing blank check. Any miss turns the exit code non-zero, so a regression in focus handling shows up as a failed gallery run and not only as a visual difference someone might overlook.